The selection dialogs (list picker, dossier picker, signature data) each set up their own modal window flags, modality and "own window" property. Each one also handles keys itself, with Enter always accepting even when focus is on "&Cancelar". They should share one modal-dialog behaviour: Escape cancels, and Enter presses the default button.

Today frmSelLista derives from Ventana. In Prepara it sets the dialog window flags, application modality and the "VentanaPropia" property. Its keyPressEvent sends Escape to cmdCancelar_Click and Return/Enter to cmdAceptar_Click, whichever widget has focus. frmSelExp and frmDatFirma repeat the same boilerplate and the same key handler. I'd rather have these dialogs derive from a shared modal base, VentanaModal, that owns the flags and modality. Then Enter is handled by the default button, "&Aceptar", and a focused Cancel button behaves as expected. Escape goes through reject(), and I override it to call cmdCancelar_Click so Cancela still runs.

That lets me drop keyPressEvent, the QKeyEvent forward declaration, and the cmdAceptar/cmdCancelar accessors. I need to check that nothing outside still calls those accessors. Because the base changes, the registry now returns a plain QWidget, and its tests need adjusting. A test should check that a modal dialog runs Carga, that Escape leads to Descarga, and that closing is refused when Descarga returns false.